The headers and sources do not match the project's formatter settings. Trailing comments in the parameter structs are hand-aligned to one fixed column, some table and test lines run past the column limit, and at least one header ends with a stray blank line. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn, which makes real changes hard to review. The tree should be brought to the state the formatter produces, once and for the whole project, with no change to behaviour, field order, comment text or struct layout.

Today the header declaring `lumo_rc_param_t` and `lumo_param_t` aligns the trailing comments of fields such as `i_rc_mode`, `i_qp_min`, `i_pass`, `i_cpu`, `i_preset`, `i_sb_size` and `i_film_grain` to one wide column. That column was set by hand, and the same hand alignment is used across the whole struct. The file also ends with an empty line after the `lumo_param_parse` declaration. Nothing here is wrong for the compiler. It only differs from what the formatter writes, so every formatter pass on this file rewrites lines nobody meant to touch.

The root cause is how the formatter aligns trailing comments. It lines them up only within a run of adjacent lines that all carry a comment. A field with no comment, such as `b_mbtree`, `i_qp_max` or `p_qpfile`, breaks the run. So the formatter wants `i_rc_mode` and `i_qp_min` to have a single space before `//`. It wants the four lines from `i_br_dec_level` to `i_bitrate_max` aligned among themselves, and `i_sb_size` with `i_sb_ref` as a pair. The other files show the same mismatch with the column limit: long initialisers in the tests, the `kGrids` table and the colour-name arrays are wrapped or repacked.

I could change the formatter configuration to accept the hand alignment instead, for example by turning off comment alignment or raising the column limit. That would leave the long test lines and tables as they are. But it would also throw away alignment that does help, such as the grouped bitrate comments. It would also have to be kept in sync with every later hand edit. Adopting what the formatter emits as it stands is cheaper to maintain. It also means contributors can run it freely from now on. So I will reformat every affected file in one pass and make no other edits in it, so the history shows a pure whitespace change.

The edge cases are about keeping meaning intact. Fields must stay in the same order with the same types, because the struct layout matters to anything that fills or copies these parameters. Comment text has to survive word for word, including notes like "order G, B, R; -1 = absent" on `i_display_primaries_x` and the fixed-point notes on the luminance fields. The string arrays that get repacked, such as `kPrimariesNames`, `kTransferNames` and `kMatrixNames`, must keep their exact elements and order, because `name_of` indexes them by code. The test message string that gets split across two literals must join back to exactly the same text through literal concatenation. The multi-line comment on `i_scc_tools` in the frame encoder config also needs checking, so it still reads as one note after realignment.

Beyond this header, the same pass covers the parameter tests, the validation source with the tile grid and colour-name tables, and the frame encoder config header. Any other file the formatter would touch probably belongs in the same change too, so the tree ends up consistent. I still need to check whether a format check runs in the build, and whether the formatter version pinned there matches the one I use. Otherwise the output could flip back and forth.

For verification, the code should build cleanly and the existing tests should pass unchanged. That covers the refusal and acceptance cases, one of whose expected messages depends on a joined string literal. Running the formatter a second time should produce no changes, which shows the result is stable. A quick check that the struct sizes are unchanged would confirm that only whitespace moved.